The match-viewer tests each keep their own copies of small helpers: the viewer's name, the cast to the viewer, forcing a paint, and finding where a match is painted. The copies have already drifted apart. On a busy machine, a viewer that is shown but not yet exposed paints nothing, so a test can read an empty page and fail now and then. The wanted outcome is one shared set of helpers and reads that do not depend on timing.

Right now three test files each define kViewer, Viewer, and either PaintNow, PointOnMatch or MatchPainted in an anonymous namespace. The scans differ. One steps from (2,2) by 2 across and 3 down. Another steps from (1,1) by 2 both ways and repaints first. PointOnMatch does not repaint at all, so it depends on the caller having painted. None of them waits for the window to be exposed. A repaint on an unexposed viewport draws nothing, and hit_test_view then finds no match. That is probably the source of the flakes. I'll declare these helpers in the shared fixture header under tenvik::testing and define them in the fixture source. PaintNow and PointOnMatch will first wait with QTest::qWaitForWindowExposed and then repaint. I'll use the finer 1/2 scan everywhere, and MatchPainted becomes an inline check that the x coordinate is non-negative.

The header only needs forward declarations of MatchWindow and MatchViewWidget. The test files switch to using namespace tenvik::testing and drop their local copies. The input tests should call PaintNow before they read the label or click, so the state is the one the user would see. In the options test I'll also assert that the viewer is still loaded after it is skipped by its button. That pins down "skipped, not closed."